The logistic regression component registers only Binary_regression with the host. Ordinal_regression and Nominal_regression are skipped, so scripts cannot call ordered or unordered multi-level response regression. Both should be callable with their full result sets, so that multi-category outcomes can be modelled.

Today the registration chain lists Binary_regression with its parameter names and then calls Skip(2) for the two multinomial entry points. Those slots exist in the interface but resolve to nothing. The yLogistic class now declares Ordinal_regression and Nominal_regression. The support code gains a multinomial goodness-of-fit over covariate patterns and a cumulative pair counter. That means the methods can be backed, so the Skip should become two Method entries. The parameter name lists have to match the header's argument order exactly: Y, x, X_nom, link_f, regtable, loglikelihood, GOFtable, Associationtable, SumMeasure, numresponseorder for the ordinal method, and Y, x, X_nom, refevent, regtable, loglikelihood, GOFtable, Yname for the nominal one. Ordinal takes a link name. Nominal takes a reference event and returns level texts.

I still need to check that the registry's binding accepts an int16_t out-parameter and a string array output. Tests should call each method by name through the host. They should confirm that fewer than 3 ordinal levels only shows a message and leaves the results untouched. They should also confirm the error codes 5 and 5012 and that Yname lists the reference level last.